Every grovewright panel (Simple, Regular, Complex) and the leaf creator take a TGXMLFileReader when they are built. They keep it only so they can read their own setup during a project load, through ReadSetup and ApplySetup on the panel or ReadAndApplySetup on the leaf creator. Reading now happens outside the panels: the load writes its values straight into each panel's model. The panels still have to show the loaded values afterwards. The reader should no longer go through every panel constructor, because it ties the widgets to file parsing they no longer do.

Right now the AbstractGrovewright constructor takes a TGXMLFileReader reference and stores it in reader_. BranchGrovewright forwards that reference to the base. RegularGrovewright and ComplexGrovewright forward it to BranchGrovewright, each with its own tree model, RegularTreeModel or ComplexTreeModel, made through make_unique. SimpleGrovewright and LeafCreator pass it through in the same way. The only thing that uses the reader is the read path, ReadSetup plus ApplySetup, and in the leaf creator ReadAndApplySetup. Since loading now fills the models directly, reader_ is dead state, and the extra constructor parameter is noise.

I'm removing the reader parameter from the whole constructor chain instead of keeping it as an unused or optional argument. A leftover reference would hint at a second load path that no longer exists. In this file, the BranchGrovewright, RegularGrovewright and ComplexGrovewright constructors each drop the reader and forward writer, drawPanel and skeleton as before. BranchGrovewright's body still sets up a page per level from ModelForEdit. The header declarations need the same edit. The base class drops its reader_ member and its forward declaration of TGXMLFileReader. It gains ModelForLoad so the loader can get at the model, and ShowLoadedSetup to push the loaded values into the rows without a rebuild. LeafCreator's ReadAndApplySetup becomes a ShowLoadedSetup that only refreshes its pages.

Everything that constructs these panels, probably the main frame and some tests, has to stop passing a reader, and whatever used to call ReadSetup or ReadAndApplySetup now has to load into ModelForLoad and then call ShowLoadedSetup. A test should build a Regular and a Complex panel with no reader and load values into the model. It should then check that after ShowLoadedSetup the rows show those values and that the design is not marked modified.